The viewer's main program installs no message service, so warnings and questions from the logic (script loading, for example) have no way to reach the user in the GUI. In the viewer they should appear as ordinary message boxes owned by the main window.

Right now main builds cViewerWindow, opens the picture, shows the window and returns whatever RunGuarded gives back. It never registers a message service. The logic reports through a process-wide service set with SetMessageService, which I can see elsewhere: the CLI's script check swaps in a cScriptedMessageService and restores the previous one, and the tests do the same. The GUI has no such hookup, so those reports probably go nowhere useful. I'll write a Qt-backed service, cQtMessageService, in shell/ui/qtmessageservice.h. It takes the window as parent so the boxes stay modal to it and are centred on it.

Order matters. The service has to be registered before OpenPicture, because opening the start file can already produce messages. It also has to be unregistered once the event loop ends. SaveOptionsAtExit runs inside the guarded lambda, so it still reaches the live service. The service is a stack object that dies at the end of main, so after RunGuarded I store the exit code, reset the service to nullptr and then return. That keeps the global from pointing at a destroyed object. A GUI test is hard to write here; the CLI and script-create tests already cover routing through the service.